Tab labels in docking tab strips are cut badly when a tab is narrower than its text. Today the middle of the text is replaced, so the start of a window's name is not kept. In a very narrow tab, only an ellipsis may be left, with no letters at all. A cut label should keep the beginning of its text, end in "...", and still show at least one character, clipped to the tab, when space is very tight. Tab labels should also be cut the same way as captions, so the docking UI looks consistent and tabs stay recognisable.

Right now PaintTabItem draws the label itself. It builds a QRect from content.text and sets the font and pen. It measures the text with QFontMetrics: if horizontalAdvance fits the width it draws the text whole, and otherwise it calls elidedText with Qt::ElideMiddle. The advance check exists because Qt elides a text with trailing spaces even at its own advance. The trouble is the middle elision, and Qt's behaviour at small widths. In a tab only a dozen or so pixels wide, Qt can give back a bare ellipsis, or nothing useful, so the tab loses every letter that would identify it.

The caption painting code already has a routine, DrawEllipsisText, for this job. It keeps the start, appends "...", and keeps at least one character, clipped to its rectangle. I'll call that from the tab painter and pass it the font, the content.text rectangle, the text and the chosen colour. I'm not adding a second, tab-only elision path. That way captions and tabs cut text the same way, and the QFontMetrics include goes away here. Its true argument probably selects the keep-at-least-one-character clipping, and I need to check that against its declaration. Including CaptionPainter.h brings more names into this file, so I'll rename the local ButtonEdge helper to TabButtonEdge. It is used by the close and scroll buttons, and the rename probably avoids a clash with a caption-side helper and makes it clear which one is meant.

Painting alone is not enough if the layout leaves no text rectangle. LayOutTabItem has to keep room for the start of the text in narrow tabs. The insets beside the text should shrink first, then the image should give way, and the text rectangle should be dropped only when nothing is left. That is a separate change in the layout code, and its cases need pinning down in the TabLayout tests.

For the painting itself, a widget test should grab a narrow tab and count pixels above the line the ellipsis dots sit on. The count must be within the tab's ends and differ from the tab's background. A non-zero count proves that a letter, and not just dots, is painted.